Saving progress and writing progress copies report failure as an optional error string, which callers can quietly ignore. Failures should instead come back as a boolean result that callers are made to check, with the reason passed back separately. The test doubles for the saver's writer must follow the same form.

Today the saver's Writer, saveProgress, writeProgressCopy, ProgressLocation::saveDeck and the saver's journal append all return std::optional<QString>, where an empty value means success. That reads backwards at call sites and nothing forces a caller to look at it. I'm switching them to a bool plus a QString *error out-parameter, [[nodiscard]] on all but the Writer. The free functions default error to nullptr, so callers that don't care can omit it, and CommandsCoordinator::saveProgressCopy only writes the message when error is non-null. I'm not keeping the optional and just marking it nodiscard, because a boolean makes success read plainly and matches the "false on failure, error then says why" comments.

The Writer type changes, so everything that builds one must change with it. That covers the lambda in CommandsCoordinator and the test writers here. HeldWriter now returns true after its hold. FailingWriter sets *error to the no-space message and returns false while it is failing; otherwise it records the cards and changes and returns true. The saver is probably the only thing that calls a Writer, so it presumably always passes a real pointer, and FailingWriter writes through it without a null check. The tests should still show that a failed write keeps the changes unsaved, brings back that message, and that a later retry succeeds.